Several tests and benchmarks each carry their own copy of the same steps: make the noisy fixture image, rank its pixels by shape size, build one pixel's shape, remove its mean and apply the forward SA-DCT. The copies already choose pixels by different rules and could drift further apart. The "realistic shape" in this test should come from the shared fixture's own selection and construction. It should be a large shape, at the three-quarter point by size among the pixels of a 40 × 40 image, with columns for lines so that the grid holds it transposed.

Today make_realistic_shape builds its 40 × 40 hard inputs, fills the scale values, and calls direction_lengths for every pixel. It keeps the pixel whose eight lengths sum to the largest total still below 8 * s.h. Then it rebuilds that pixel's sectors from mask_table, calls build_shape with columns forced to true, removes the mean and runs sa_dct_forward. The transform uses whatever s.dct_table already points to. The benchmark's shape_state has a second copy of these steps. It ranks pixels by info.m, takes the median or the largest, and asks columns_first for the direction. Two sets of rules for "a representative shape" are one too many.

The fixture should own this. I'll have this test ask it for the pixel at fraction 0.75 of the size ranking and then for that pixel's transformed shape, passing 1 to force columns. The benchmark probably passes -1 to let the direction be decided. Keeping the selection as a fraction lets the benchmark reuse it for its median (0.5) and largest (1.0) cases without any special code.

The shape is now transformed with the fixture's DCT tables. So s.dct has to be copied from in.dct, and s.dct_table has to be cleared and refilled with pointers into s.dct, not into the local inputs, which go away when the function returns. The chosen shape also changes: a 0.75 rank by shape size is not the old "largest area below 8h". Any test here that depends on its exact size or values needs a look. A test should check that the shape really is held transposed, that its size is what the 0.75 rank gives, and that the existing round-trip and weight checks still pass on it.